The camera path code does not match the project's formatting style. The quaternion interpolation call in GetCameraTransform is aligned under the opening parenthesis, and the SFrame member comments are column-padded. Reformat both to the standard style so that formatter checks pass and later changes touch only real edits.

In GetCameraTransform, the rotation is built by a call to math::quat_catmull_rom on the four frames' gen_euler_quat angles plus frac. Its arguments are aligned far to the right, under the opening parenthesis. In the header, the SFrame comments for m_vPos and m_vAngles are padded into a column with extra spaces. None of this is a behaviour bug. It is only layout that differs from what the project's formatter produces, probably because the continuation and comment-alignment settings have changed.

I will match the formatter's output instead of adjusting the lines by hand in some other way. The assignment now breaks after the equals sign, and the arguments move to a shallower continuation indent, with frac joining the last line. The trailing comments drop to a single space. Nothing semantic changes: same arguments, same order, same comment text. So no new test is needed. The existing camera path tests, if there are any, should pass unchanged, and running the formatter again should produce no further changes.